When the runtime folder can't hold the single-instance socket (for example, the path is too long for a socket address), the program refuses to start at all. It should still start, just without the second-copy guard, so the operator isn't left with no program.

Today TSingleInstance::Start tries to reach a running copy and, failing that, to listen on a socket in the runtime folder. When both attempts fail it falls out of its loop and returns false. Callers read false as "another copy answered, so exit." An unusable runtime folder therefore looks exactly like a running copy, and the program quits. I want that final fallthrough to return true while Listening() stays false, so the program runs unguarded. The alternative is to fail loudly, but that leaves the operator with nothing. The early false returns stay as they are, both when a copy answers and when a copy accepts but is silent. The header comment on Start needs a line describing this third outcome.

The test sets XDG_RUNTIME_DIR to a real directory whose name is 120 characters, which is longer than a socket address can hold. It then expects Start(200) to be true and Listening() to be false. That needs the filesystem include.